Turning an elevation file into a grey pixel image is slower than it should be for large images. Samples are stored column by column, but the image is laid out row by row, so each column is written down the image one pixel per row. For mosaics, the whole image is first filled with the background grey and then mostly overwritten by the cells, and each cell's block is read in one piece. I want both single-cell files and mosaics to deliver faster, with exactly the same pixels and the same read-failure behaviour as today.

Today `deliverSingleCell` reads the column-major block one band of columns at a time. The band width is chosen near `kBandSamples` and rounded to a multiple of `kBandColumnMultiple`. Each band is handed to `dedPlaceBlock`, which probably walks down each column and writes into a row-major image with one pixel per row stride. For a tall image that touches a new cache line for almost every sample. `deliverMosaic` calls `dedFillImage` over the whole image, then seeks to each cell's block, reads all of it into scratch, and places it if `dedCellOrigin` succeeds. So every covered pixel is written twice, and each cell's placement has the same strided write pattern.

The fix for the write pattern is to transpose through a small staging area. Grey levels for a group of columns go into a buffer, using `dedMapToGrey` with an output pitch, and are streamed out as whole row segments. I'm putting that mechanism in its own header (stream_rows.h, with `dedStartRowStream`, `dedStagingAt`, `dedStreamGroup`, `dedStagingBytes`) so both paths share it. For the single cell, I'd rather take one allocation sized for band plus staging than two. Groups are about `kGroupColumns` wide, or one band when the band is wider, and capped at the image width. A group is flushed when it is full or when the last column is done. Bands narrower than `kBandColumnMultiple`, or with `columnSamples` of zero, stay on `dedPlaceBlock`. Those are the very tall or narrow images where staging buys little or has no room.

For mosaics I read each block in chunks of `kChunkColumns` columns. Staging lives in the scratch room past the chunk, but only when the scratch is big enough. Otherwise each chunk goes through `dedPlaceBlock` at its column offset. The pixels a cell writes come from `dedBlockRect`, which clips to the image. When the cell is not placed, the rect is made empty, but the block is still read so failures behave as before. A block without whole columns (zero columns or zero rows) is read in one go, and its trailing samples are read but not placed. Failure semantics must match the old single read. The old check treated a null return from `dedReadStoredSamples` as an error. I'm keeping it to "fail only if nothing of the block was read". After a short read the remainder is zero and no further reads happen. Seeking to each block's own offset stays, so short reads still cannot shift later cells.

For the double write, I fill only pixels outside every cell's rect, using `dedFillUncovered`. That helper costs on the order of count cubed, so above `kMostCellsFilledAround` cells I keep the whole-image fill. Cells whose origin fails get an empty rect. Overlapping cells still overwrite in file order, because placement order does not change.

Other things to check: `dedMapToGrey` needs to accept a source column stride and a destination pitch as I call it, which probably means a look at grey.h. `scratchSamples` must be in scope in `deliverMosaic` and must cover at least the largest block. The place header gains `DedPixelRect`, `dedBlockRect` and `dedFillUncovered`.

Tests should pin down byte-identical output against placement via `dedPlaceBlock` and a full fill. Cases to cover: single-cell images wide and narrow (staged and unstaged), widths not a multiple of the group, mosaics with overlapping cells, cells partly or wholly outside the image, unplaced cells, and more than the fill-around limit of cells. Short reads belong in the tests too: a block truncated mid-chunk must give zeros afterwards, and a block with nothing readable must give DED_ERR_READ. The padding bytes past each row's width should also stay untouched.